Every texture-space transform and UV projection works out six sines and cosines from the "rotate" angles for each sample. Nothing is wrong with the results, but a node whose rotate input is not linked keeps one value for the whole render, so all that trigonometry is repeated for nothing. I want it done once per value and reused until the value changes. The output must stay bit for bit what it is today: for linked inputs that change from sample to sample, for negative zeros, for NaN, infinity and huge angles, and for every projection and axis.

Today ToTextureSpace converts the rotate triple to radians with ToRadians and hands it to RotateEuler. RotateEuler composes RotateZ by -angles.z, RotateY by +angles.x and RotateX by -angles.y, and each of these calls std::cos and std::sin on its angle. ProjectUV takes the same degrees triple and goes through the same path. Nothing in that chain can be hoisted out, so every sample pays for six trig calls, even though only the point changes from one sample to the next.

The answer is to split the angle-dependent part from the point-dependent part. I'll have private TurnX, TurnY and TurnZ helpers that take a cosine and sine and keep exactly the present arithmetic. The existing RotateX/Y/Z call them with std::cos and std::sin of the angle. A new EulerTurns holds the six values. MakeEulerTurns builds it from radians, negating z and y exactly as RotateEuler does now. RotateTurns builds it from degrees through ToRadians. ToTextureSpace and ProjectUV get overloads that take EulerTurns, and the degree-taking versions forward to them, so there is a single implementation. Because the same cos and sin are applied to the same operands in the same order, the bits cannot drift.

One alternative is to memoise inside RotateEuler itself, or to make the degree overloads cache the last value in a static. That puts shared mutable state in a pure function that many threads call. Instead I'll add a small RotationCache that each node owns and uses only from the thread that evaluates it. The noise node can keep one for its rotate input and ask it for turns each sample. An unlinked input then hits the cache every time, while a linked one recomputes whenever its value moves.

The cache key is the tricky part. Comparing with == would treat -0.0 as equal to 0.0, yet those give different turns: a rotate.z of 0.0 becomes a z of -0.0, whose sine is -0.0, while -0.0 gives +0.0. Handing out stale turns would change the sign of zeros in the output. NaN never compares equal, which happens to be correct but by accident. So I'll compare the stored triple with memcmp, and keep a valid_ flag so the first call always computes, whatever the default-constructed key is. EulerTurns also needs user-declared constructors. Otherwise it is an aggregate, and a braced three-number triple such as {15.0, 15.0, 15.0} passed as rotate could bind to either overload. With a six-argument constructor, only Vector3 accepts three values.

The tests should pin down exact bits, not closeness. For a spread of odd degree triples (signed zeros, 720, 1e-300, 1e300, NaN, ±infinity, 359.9 and ±180) and several points, including -0.0 and 1e6, I'll check three things. ToTextureSpace with precomputed turns must memcmp-equal the degree version. RotateEuler over MakeEulerTurns must equal RotateEuler over radians, and that must equal the explicit RotateX(RotateY(RotateZ)) chain. ProjectUV must agree for both overloads at projections -1 through 4 and axes 0 through 2, which includes the out-of-range values. For the cache, I'll cycle the triples twice, calling it twice per triple, and expect the same bits as RotateTurns each time. Then I'll check the sign of sinZ for -0.0 against 0.0, that NaN stays NaN, and that 90 degrees gives a sinZ of -1.

Beyond this file, the noise node needs to use the cache. A node-level test should drive a linked rotate back and forth through repeated values, signed zeros, NaN and huge values, and compare each result bitwise against a fresh ToTextureSpace. Other nodes that call ToTextureSpace or ProjectUV with a rotate input probably deserve the same treatment; that still needs a look.